The in-process start-up tests open a real window titled like the game on the shared virtual display. The separate program tests find their windows by that title, so when both run at once a program test can take the start-up test's window for its own. Every test that opens a game-titled window should hold the display one at a time, for as long as that window can exist. There is also no test that the first frames, drawn before the intro starts, stay dark instead of showing the unfaded scene, and none that the intro's first fade then reveals the view.

The GameStartUp fixture runs the game program in this process against a real GL window, checked through GLTest. Its SetUp installs a message-box handler so a failure box never waits for a player. Its TearDown closes the engine's window and restores the handler. Nothing stops it from showing its window while a GameProgram test is looking for a window of the same title. GameProgram guards itself today with a raw flock on a file in /tmp, held only within its own fixture. The two kinds of test do not share that guard.

I want one guard, not a copy of the open and flock calls in each fixture. So both fixtures should hold a shared lock object from the X-window support header. GameProgram takes it in SetUp and drops it in TearDown. GameStartUp takes it only after GLTest::SetUp, so a skipped or failed setup holds nothing. TearDown then has to check for a null pointer. The start-up case is harder: closing the engine's window probably does not end the window on the display at once. The GL context and window may live until the process exits. Releasing the lock at TearDown could then let a program test see a stale game-titled window. So TearDown asks the lock to stay held until the process exits instead of releasing it. That this matches how the window actually goes away still needs a check against the GL support code.

For the new start-up test, the intro waits for the start-up's loads, and the first frames finish those loads. Until the intro's first fade, nothing of the scene may show. The test presents no headset and starts the game. It then draws frames until engine_->maker_logo is set, capped at 200 frames. On each frame it reads the desktop resolve texture, asserts the read is not empty, and asserts no pixel has any red, green or blue. A strictly zero check is right here, since the view should be cleared to black and not merely dim.

Edge cases: the loads might finish in a single frame, and then the test would prove nothing about the dark period. So I expect at least two frames before the logo. If the 200-frame cap runs out, the assertion reports how many frames passed. After the logo appears the fade takes real time, not a set number of frames. So I draw until some pixel's green channel exceeds 40, with a 30-second steady-clock limit, and expect that to happen. That pins down that the fade really clears the view onto the scene and the logo.

The file needs the memory header for the unique_ptr holding the lock, and the support header for the lock type. The GameProgram fixture also has to switch to the same lock. That drops its fcntl, sys/file and unistd includes and its integer file descriptor.